When a capture is running, every Present with a present sink waits for the GPU to finish drawing before it reads the picture back. That stall caps capture speed and leaves the CPU idle while the GPU works. I want an opt-in mode in which each picture reaches the sink one Present later, so its read-back overlaps the drawing of the next frame. No picture may be lost or reordered. Each picture must carry the gamma ramp of its own Present, and the last picture must still arrive when the sink is replaced or the device is destroyed.

Today set_present_sink takes the sink and a bool, also_show, which defaults to true. On each Present the backend reads the back buffer synchronously, applies gamma, and hands the RGB bytes to the sink before returning. The synchronous glReadPixels makes the CPU wait until the GPU has finished that frame's drawing. A capture only needs the pictures eventually, so waiting here is pure waste. It is probably a large share of what the capture benchmark measures.

I plan to read into a pixel pack buffer, put a fence after the read, and collect the result one Present later. The previous Present's buffer is almost always filled by then, so the wait is short. I keep two buffers, because a new read can start while the older one is still pending. If both are full, the start step first finishes the oldest one. The gamma has to be captured when the read starts. Otherwise a SetGammaRamp issued between two Presents would be applied to the wrong picture.

A second bool parameter would make call sites unreadable, so I am replacing the bool with an options struct, PresentSinkOptions, holding also_show and the late flag. An overload without options keeps set_present_sink(nullptr) and the plain form short. The existing hidden-sink test in this file has to build the struct instead of passing false. I am keeping the synchronous path as the default, because read_back_buffer and ordinary sinks expect the picture at once.

The edge cases are ordering and draining. The first Present in late mode delivers nothing. Replacing the sink, clearing it with nullptr, and destroying the device must each flush every pending picture to the old sink before it goes away. That needs a backend hook that the device calls on those events. The backend destructor must also delete the fences and buffers.

The test should pin this down by recording the first pixel of every picture the sink receives. The flow goes:
- Present the two halves; nothing arrives.
- Set a ramp that inverts red, halves green and keeps blue, then clear to green and Present. Only the first picture arrives, without the ramp, so its top left is red.
- Clear to blue and Present. The green picture arrives with the ramp applied (0xFF7F00).
- Set the sink to nullptr. The blue picture arrives with the same ramp (0xFF00FF).

That exact three-entry sequence shows that every picture is delivered, in order, each with its own gamma, including the final one on replacement.